The GUI launcher and the lectorix-convert tool each carry their own copy of the version banner: copyright line, GPLv3+ notice and the LECTORIX_VERSION string. These copies can drift apart. The --version output of both programs should come from one place and differ only in the program name.

Right now launchVersionText in the GUI command-line code builds its own banner. It holds a file-local ProgramVersion constant taken from LECTORIX_VERSION, and a multi-line QStringLiteral with "lectorix (Lectorix) %1", the copyright line and the license text. The cli arguments code does the same for "lectorix-convert", and main sets the application version from its own LECTORIX_VERSION literal. That is three places reading the macro and two copies of the license text. If I change the year or the wording, I have to edit both copies, and probably one gets missed.

I'll add a shared core header, program_version.h, with programVersion() and versionText(name). Then launchVersionText becomes versionText("lectorix"), the CLI passes its ProgramName, and main calls programVersion(). A shared function is cleaner than a shared format-string constant, because the .arg formatting then lives in one spot too. Inside the cli namespace the CLI has its own versionText, so the call there must be qualified as lectorix::versionText. The file-local constants go away. A test should check that both banners keep their exact current text, with only the program name changed.